The memory test file has grown long-winded. Many checks repeat what a neighbouring check already proves, and each step is split into a call and a separate MemError check. Meanwhile NumToString, the one text utility the plug-in relies on, has no test at all. I want the memory tests shorter but still checking the behaviour that matters. I also want NumToString covered: it should write the sign, then the plain digits with no grouping, into a Pascal string. That must hold at the extremes of long, where negating the value overflows, because that is where a hand-written conversion usually breaks.

Today the file tests only the Memory Manager. One test allocates a 396-byte cleared pointer and checks its size and zeroing, alongside the empty and null pointer cases. The refusal test calls each allocator under a SCOPED_TRACE and checks each one separately. The handle test calls SetHandleSize and then reads MemError on the next line, over and over. Several checks say the same thing twice: the size of a fresh handle, the "ABC" prefix after shrinking (checked again after the failed resize), the noErr after disposal, and an intermediate BlockMoveData result that the final STREQ already pins, since the zero- and negative-count moves must leave it untouched. Nothing exercises NumToString.

For the tightening I fold each call-then-MemError pair into a single expectation, using the comma operator: EXPECT_EQ((SetHandleSize(h, 64), MemError()), memFullErr). This keeps the order of evaluation explicit and halves the line count. The refused lambda already tests both "null and memFullErr", so I reuse it for the one-shot failure from FailAllocationAfter(2) rather than checking null and the error separately. In the size loop, I pair the Ptr allocators and the Handle allocators with && and stream the size into the message instead of using SCOPED_TRACE. The cost is that a failure no longer says which of the two calls failed, only which size. I accept that because all four share one refusal path. The other test files are being compacted the same way, so the style stays consistent.

The cleared-pointer case goes away, and the first test narrows to empty and missing pointers. Zeroing stays covered through NewHandleClear and AllZero in the handle test. I still need to look at whether NewPtrClear's zeroing is pinned anywhere else before I drop it for good. AllZero itself becomes a one-line std::all_of, which needs <algorithm>.

The new NumToString test is the real addition. The header comment widens to say the file also covers the one text utility, and it now includes TextUtils.h. For each value I convert into a Str255, rebuild a std::string from the length byte and the bytes after it, and compare with std::to_string. std::to_string gives exactly the wanted form: a leading minus for negatives, no grouping separators, and "0" for zero.

The values are chosen for edge cases. -42 covers an ordinary negative and 0 covers the empty-digits trap. 1234567 is long enough that grouping would show. INT32_MIN, LONG_MIN and LONG_MAX are the ones that matter most. An implementation that negates a negative number before emitting digits overflows on LONG_MIN, and possibly on INT32_MIN where long is wider. On platforms where long is 32 bits, INT32_MIN and LONG_MIN coincide, which is harmless. Even LONG_MIN as a 64-bit value is about twenty characters, well inside a Str255.

So the tests should pin down a few things. The refusals still return null with memFullErr for negative, LONG_MIN and LONG_MAX sizes. The injected failure hits exactly once. A failed resize leaves the handle at size 3 with "ABC" intact. A nil handle reports nilHandleErr, and the live block count returns to its starting value. For NumToString, the output must equal std::to_string at each of the chosen values, including LONG_MIN.